The CSV import and export tests have grown heavy with overlap. The foreign-radio list used by the big import test carries several lines whose refusals are already pinned, one per reason, in the table of refused cases: a second unsupported mode, a short line, an off-step frequency. The refused-case table itself has a "below range" entry that adds little beside the other range case. Thin wrappers and a one-use message constant also add noise. I want these tests trimmed to one check per behaviour, with every remaining expectation still exact, so the suite is easier to read and change.

Right now the import test feeds kForeignList through the importer and checks notes, applied channels, refusals and warnings, each tied to a line number. The list covers the general handling of a foreign file: byte-order mark, # lines, CRLF, Locations counted from 0, watts, quoting and an extra column. But it also includes a DV-mode line, a three-field line, an off-step line at 446.001 MHz, the Location-0-based "99" that lands on channel 100, and an AM line. Most of these refusals are reasons that kRefusedCases already tests one at a time. The "off step" case there has the exact 446.00100 message. The list only needs one example of a refusal from the table and one from the type's channel range to show that refusals come back with the right line numbers and leave rows alone.

So I'll keep the AM Tower line as the refused mode and the Far line as the out-of-range channel. I'll drop the D-STAR, Short and unnamed off-step lines. The short-line refusal ("3 fields where the header line has 22") probably needs its own case somewhere. I should check that a test still covers it before I rely on that. The comment above the list will say that the refusals themselves belong to the table below.

Dropping three lines moves the line numbers. Counting from the BOM comment as line 1, the header is 2, the pmr and Club lines are 3 and 4, and the tower comment is 5. Tower is 6, LPD 7, Marine 8 and Far 9. So the refusals become {6, AM} and {9, channel 100}. The Marine warnings for the band and the name move from line 9 to line 8. The applied channels stay {1, 2, 5, 6}, because the removed lines were all refused and never applied. The loop that checks rows are left untouched was set to {3, 4, 7, 8, 50, 99}. Rows 7 and 8 came from Locations 6 and 7, which no longer exist, so the loop becomes {3, 4, 50, 99}. Row 4 (old Location 3) is now simply a channel the list does not name, and the loop still covers it under the same comment.

kMarineOutsideBand was only a constant because its text was long and used in one place. I'll write it inline in the warnings vector and keep the text exactly the same. The wrappers cells and rowOf only forwarded to test::splitCells<9> and test::rowOf<9>. Constexpr aliases to those instantiations do the same job with less code, and every call site keeps its spelling.

In kRefusedCases I'll remove the "below range" entry at 66.99 MHz. The "offset past the range" case already checks the 521 MHz upper limit and its message wording, from the transmit side. A second case for the same range on receive adds little. I'm deliberately accepting the loss of an exact below-range boundary check. If that boundary turns out to matter, it belongs in the frequency parser's tests and not here.

This belongs to a wider pruning. The neighbouring suites are dropping overlapping clipboard, default-filling and new-document tests in the same way, and folding the out-of-band notice into the table of accepted frequency commits. What the trimmed import test must still pin down is this: with a BOM, comments and CRLF present, the Location-0 note appears, channels 1, 2, 5 and 6 are applied, exactly two refusals come back at lines 6 and 9, the four warnings appear in order, and the rows the list leaves alone stay equal to the original table.